When a callout runs several actions, every log line around each action is written to the log on its own, which costs a write per line. The lines logged between two action runs should be written together instead. However, all of them must be in the log before the next action starts. If an action crashes the agent, or logs something itself, the lines that led up to it must already be there and in order. When the callout category is not being logged, behaviour should not change.

Today KrlCalloutMultiActionC::Run asks LogTakes(kLogCategoryCallout, 0) once, and only then fetches the event's name for the opening line. It then logs an "invoking action" line before each entry.action->Run and a "returned" line with status and result_ after it. Each LogMessage goes straight to the loggers. The log manager can now hold a thread's lines in a batch, between BeginLineBatch and EndLineBatch, and write them together. The outermost batch's end writes what was held.

I keep the LogTakes answer in a const bool, logged, and hold the batch in a std::optional<LogLineBatchC>. I emplace it when logged is true, reset it just before the ActionContextScopeC block that runs the action, and emplace it again afterwards. I could call Flush on one batch that stays open instead. But then the batch would stay open on this thread through the action, and the action's own lines, or its last lines before a crash, would be held too. Ending the batch means anything the action logs goes out at once, after ours. When logged is false I never create a batch, because there are no lines to group. The lines left at the end are written when the optional is destroyed on return, including after a break on result_.

Two edge cases need care. If Run is ever called while this thread already holds an outer batch, resetting ours would not write anything, so the callers still need a look. If another thread holds a batch, ours starts none and the lines are written at once, which is fine. A test should use an action that, while it runs, finds the invoking line already in the log. It should also check that the returned line is in the log once Run comes back.